The parameterised tests for disabled text drawing don't cover two situations. The first is a coloured sunken style drawn disabled, where the face should turn grey. The second is text drawn with no flags at all, which should still render as disabled. Both need pinning down so regressions are caught.

The disabled-drawing suite builds each DisabledCase from a name, a text style, a disabled style, flags, a depth, and the expected layers as offset plus colour. The current cases cover sunken 3D, auto keeping the style, and auto going sunken when fxdSunkenWhenDisabled is set. All of them pass kDisabled. Nothing checks a coloured style such as tdPColorSunken under dsStandard, where I expect the coloured face to be replaced by clGrayText. The expected layers there are shadow at 0,0, light at 5,5 and grey face at 3,3. Nothing checks the flags-zero path either, where tdShadow with dsAuto at depth 3 should produce a shadow at 3,3 and a grey face at 0,0.

I'm adding these as two more entries in the existing INSTANTIATE_TEST_SUITE_P list rather than writing separate tests, so they share the layer comparison and get readable names from the name field. The expectation for the zero-flags case depends on how the drawing code treats missing flags. That still needs a look, and the drawing code may need adjusting if these cases fail.